A pause outlives its run. If I pause, press Stop and then Simulate, the new run makes a single pass and sits there "paused", so it looks hung. Pressing Space or Right with no run going on also changes the hidden pause state and says nothing. A pause should belong to its run. Stop should end it, a fresh run should go at the pace set, and with no run the keys should change nothing and say so.

Today the PassSchedule holds its paused flag on its own, apart from any run. Stop ends the run but leaves the flag set, so the next Simulate starts paused. The old paced-run tests even pinned that down: "a run started while paused makes its first pass, then waits." TogglePause toggles whether or not a run exists. The fix belongs in the schedule and the run lifecycle. TogglePause and StepKey are told whether a run is active and return false when nothing happens. Stop or the end of a run clears the pause. A hook at run start refreshes the overlay, so a fresh run shows its pace at once. I could have made each frontend unpause on Simulate instead, but then the web and Qt front ends would each need to remember to do it. The web yield hook also needs to notice when the paused state itself changes, not only when the pass count or held pace does, so the overlay catches up after Stop.

The desktop test should pin the whole story. Set the pace to 2000, wait past 20 passes, press Space and wait for "paused", then press Stop. After that the schedule is not paused and the overlay reads "2,000 passes/s". A second run gets past 200 passes with that overlay still showing. After that second Stop, Right steps nothing, leaves the schedule unpaused, shows the no-run text and starts no new run.